Two D-Bus clients each keep their own hand-written way of knowing which unique bus name owns a well-known service. The UnifiedPush connector follows its chosen distributor, and the freedesktop notifications client follows the notification server. Both use a service watcher, a one-time GetNameOwner question, and a counter so that a newer owner announcement beats a stale answer. Maintaining the same subtle race handling twice invites drift. I want one shared owner-tracking piece that both clients rely on. Senders must still be accepted only from the current owner, and nothing any caller sees should change.

Today the connector's followOwner creates a QDBusServiceWatcher the first time it runs and later retargets it with setWatchedServices. It drops announcements for any name other than m_watched. When the distributor changes, it clears m_owner and bumps m_ownerChanges, then asks GetNameOwner and keeps the answer only if no change came in while the question was out. It also guards against being destroyed mid-call with a QPointer. The notifications client does almost the same thing in askOwner for a fixed kService, and also calls serverChanged on each announced change. fromDistributor and fromServer both reduce to the same test: the owner is non-empty and equals the sender.

The cause is plain duplication rather than a bug. Fixing one copy and forgetting the other is the risk, because the "announcement newer than the answer" rule is easy to get subtly wrong. I want a small QObject, BusNameOwner, in platform/bus_name_owner.h. It exposes follow(bus, name) as a QCoro task, name() for the name being followed, isOwner(sender), and a changed signal. I considered keeping the connector's extra logic (retargeting, clearing on switch) out of the helper and leaving it local, but then the two copies would still differ. Putting retargeting in the helper costs the notifications client nothing, since it follows only one name.

In the connector, m_watched, m_owner, m_ownerChanges and m_watcher collapse into a value member m_distributorOwner. followOwner becomes a thin forwarder that returns the helper's task. The check before releasing held messages compares m_distributorOwner.name() against m_chosen, where it used to compare m_watched. fromDistributor becomes isOwner(sender). In the notifications client, m_server is a heap BusNameOwner created when hooking. It stays null before that, so fromServer must check for null before calling isOwner. serverChanged hangs off changed.

Edge cases the helper has to keep. isOwner must be false while the owner is empty, matching the old !m_owner.isEmpty() guard. Switching names must clear the owner and count as a change, so a late answer for the old name is discarded. Announcements for a name no longer followed are ignored. The pending GetNameOwner must tolerate the object dying, using the same QPointer pattern with kCallTimeoutMs. One thing still needs a look: whether changed fires when the initial answer arrives. The old notifications code called serverChanged only on watcher announcements, so firing on the answer too would add extra serverChanged calls.

Tests should pin down several behaviours. An owner-change signal arriving while GetNameOwner is outstanding wins over the reply. An error reply leaves the owner empty, and isOwner of an empty string is false. Following a second name clears the first owner and ignores stale announcements for the first. Destroying the owner mid-call does not crash. For the connector, held messages are still released directly once the chosen distributor is already being followed.